The dump tests cost more than they are worth and overlap. The main dump test runs a full 32,768-block dump twice, checks each of the roughly 65,000 host calls one by one, and counts answers through rig helpers that tie it to how the fake device is driven. A separate test repeats the same setup just to plant a link at the partial file's path. I want one table-driven dump test that covers no earlier dump, an earlier dump, a link to a file and a dangling link, and still pins down the progress shape and bar widths. The stop test should check its tail and failure behaviour the same way.

Right now, WritesTheWholeFlashInPlaceOfAnyEarlierDump loops over two earlier-file sizes, and both runs dump the default 32,768 blocks. expectDumpProgress then walks every AdvanceProgress and ProcessEvents entry and asserts done, total, times and the exact float width for each block. NeverFollowsALinkPlantedAtThePartialFile builds its own rig with dumpBlockCount set to 4, plants a symlink at partialFile() that points to a victim file or to nothing, and checks that the victim is left alone. The two tests share only a few of their assertions: a successful outcome and the dump file matching flash.

I'll merge them into one case table of (blocks, earlierSize, link). One case keeps the full 32,768 blocks with a 2,000,000-byte earlier dump, so the real size is still covered once. The other cases use 4 blocks. The link cases skip themselves when canCreateSymlinks() says no, since mingw cannot plant links. The SCOPED_TRACE value encodes the link kind times 100,000 plus the block count, so each case stays identifiable. Every case now also gets the link assertions: the dump file is not a symlink, and the victim exists only when a file was planted and still holds {1, 2}. With no link planted, victim never exists, so that check holds trivially for those cases.

For progress, I'll build the expected call sequence instead of indexing into the calls: BusyChanged, SetStatusText, ShowProgress, then one AdvanceProgress and ProcessEvents pair per block, then SetStatusText, ClearProgress and BusyChanged. That is the same shape the old size check, 3 + 2 * 32,768 + 3, described, and I'll compare it with host.sequence(). The sequence holds one AdvanceProgress per block, yet the old assertions had times equal to 32 on each one. To keep that fact pinned, I'll count AdvanceProgress as 32 * blocks, which presumably sums the repeat counts; the counting helper still needs a look to be sure. Exact widths only make sense on the small case. For 4 blocks, 5055 times the block index over the last index gives 0, 1685, 3370 and 5055, and I expect a 0 before them from showing the bar and a 0 after them from clearing it.

The answer counting switches to the bus's transcript. The new command-line tests already drive a SimulatedBus, and the transcript presumably records the one report sent plus one entry per block read. So success expects 1 + blocks entries. The stop test expects 1 + stopAtBlock, plus one more when the stop is not a cancel. transfersAfterFirstFailure becomes rig.expectNothingAfterAFailure(), which I need to confirm exists with that meaning in the fixture.

In the stop test, reading sequence()[calls.size() - 3] is fragile and only checks ClearProgress. An endsWith check for ClearProgress, ShowError and BusyChanged states the whole tail: clear the bar, show the error, drop busy.

What the tests must still pin down: the dump file matches flash(blocks * 32), the partial file is gone, the one dump report is sent, the statuses are "" then "Done", and the link stays open. None of these should weaken. Removing the second 32,768-block run and the per-call loop should make the suite faster without losing any check that only the big run could catch.